With pacing on, the simulated device runs noticeably slower than a real 38400 bit/s link. Each paced message is held until its due time, rounded up to the next whole millisecond. A short command and its one-byte reply therefore pick up about a millisecond of extra delay between them, several per cent of their real wire time. A late event-loop wakeup also pushes the reply back. Update timings measured against the simulator are skewed by this. Paced messages should leave when their wire time says, never early, and replies should count from when the command arrived.

Today the input and output queues are each driven by a single-shot precise QTimer. scheduleTimer takes the head message's dueNs, subtracts nowNs() from a QElapsedTimer, and rounds up to whole milliseconds so nothing arrives early. That rounding is the problem. A 70-byte command and its one-byte reply each wait up to an extra millisecond, and that is a real fraction of their wire time. On top of that, transmit() starts the reply's wire time at nowNs(), the moment the event loop finally ran deliverDueInput. Any wakeup latency after the input was due is added to the reply as well.

QTimer has no finer unit, so I want a one-shot timer for an absolute nanosecond deadline. On Linux a timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME and watched by a QSocketNotifier, wakes the event loop at the deadline itself and stays non-blocking. Elsewhere, or if timerfd_create fails, it falls back to the same precise QTimer with rounding up, which is still never early. Because the deadline is absolute on CLOCK_MONOTONIC, nowNs() must read that same clock. So the QElapsedTimer goes, and nowNs becomes a static clock_gettime call. scheduleTimer then only starts the timer at the queue head's dueNs or stops it, and it can be static too.

The timerfd has edge cases. An it_value of zero disarms the timer, so I clamp the deadline to at least 1, and a deadline already passed then fires at once. A notifier activation can be queued before a stop() or a re-arm takes effect. Re-arming resets the expiration count, so in the handler I read the fd first. If nothing was read, the notification is stale and must not call the callback. stop() disarms the timer and drains the fd. An m_active flag guards the fallback path the same way. In the destructor the notifier has to be deleted before the fd is closed. The timer holds raw pointers parented to the owner, so I give it non-copyable semantics and keep it behind unique_ptr. onTerminalClosed must stop both deadline timers explicitly now that they are no longer QTimers in the loop.

For reply latency, deliverDueInput records each message's dueNs as the line time while consuming it, then resets it to -1. transmit starts from the smaller of that and now, so an immediate answer is placed on the line from when the device had the bytes. The gap rule and the one-message-at-a-time ordering still apply after that.

While I'm in the consume path, handleBootloaderByte restarts m_idleTimer for every byte that doesn't complete a frame. This per-byte QTimer restart costs more than everything else the device does with those bytes. Since all bytes of a chunk arrive together, I'll set a flag per byte and start the idle timer once after the chunk. That goes in a wrapper consume() around a new consumeBytes(), and the timer only starts if a command is still in progress, no restart is pending and the terminal is open.

Tests should pin down that paced messages are never delivered before their due time. They should also check that a stop or re-arm never produces a stale callback. A paced end-to-end update run should come close to the wire time of the bytes moved, rather than adding a millisecond per message. Closing the terminal mid-transfer should leave no timer firing afterwards.